The profiles answer's issuedAt and expiresAt timestamps need a clear contract. A bare date with no time should reject the whole answer, while a time with minutes but no seconds, in UTC or with an offset, should be accepted. Today this behaviour is unpinned, so a parser change could silently drift.

The WholeAnswerChecks table in the ProfilesContract tests already covers issuedAt that isn't a date at all ("yesterday") and a missing expiresAt, and both expect std::nullopt. Nothing yet covers the looser ISO 8601 shapes a server might send. One is a bare calendar date like "2026-12-14". The other is a time without seconds, such as "10:00Z" or "10:00+01:00". I want the contract explicit: a date with no time rejects the whole answer, and hour-minute times with either a Z or a numeric offset are accepted.

The parser itself probably needs a look. It may demand seconds, or it may accept a date-only string by defaulting midnight. I'll adjust it so those cases come out right and not loosen the tests to match it. I put a date-only case on each field separately, so each field's parsing is exercised on its own. The seconds-less case uses an empty profiles array, so success means an empty vector, not nullopt.